Printing a results view always names the print job with the same generic "ImprimerDocument" text, whatever work is open. The job (and any print-to-PDF file) should instead carry the name of the open work file, or of the video when no work file has been saved or loaded, so prints can be told apart.

Today MenuFichierImprimerClick in TResultats sets up the graph for printing and then calls imprimer_.Imprimer with the image of the view and the fixed text Chaines::Texte("ImprimerDocument") as the document name. The printer dialog uses that name for the job and, until the user has printed to a file once, for the output file name too. So every print looks the same. The caller, TFiche, knows the path of the work file it last saved or loaded, and the video's file name. It can pass one of them into the results window before showing it, and I keep that in document_.

Here I pass only the file name of document_, without its folder, since a job name with a full path is noisy. When document_ is empty, for example when there is no work file and no video name, I keep the generic text. TImprimer turns the name into a .pdf file name with completeBaseName. A test should check that the job name is the bare file name when a document is set, and the generic text when none is set.